The image-window menu wiring has two helpers that do what looks like the same job: one binds a menu item to a processing operation, and the other is a near-copy made only so the command runs through the error seam. That leaves two places to keep in step and invites them to drift apart. I want one binding routine used for every menu command, with no change in what the user sees. With no active image window nothing happens, page Source is shown first where asked, and errors are reported the same way as now.

Right now the anonymous namespace of this file holds two binders with the same signature: a TMain, a QAction, a pageSource flag and a pointer to a TTraitementImage member. LierCommande connects the action's triggered signal to a lambda that wraps its body in ExecuterCommande. Inside, it looks up the active image window with FenetreImageActive, returns when there is none, calls AfficherPageSource when pageSource is set, and then invokes the member. All thirty-one processing commands go through LierCommande. These cover the histogram modes, statistics, resizing, borders, greyscale, the DDP filters, the image and constant arithmetic, averaging, level adjustment, translation, star alignment, mirrors and rotations.

Lier sits just above it, and its closing shape, a connect whose last argument ends in a wrapped lambda, suggests it already routes its body through the error seam, probably through the Commande wrapper that other dialogs in the project use. If so, LierCommande only exists because the two were written separately, and the comment "The same, the command run through the error seam" says as much. Before I fold them together I still need to read Lier's full body. It should do the same window lookup, the same early return on no window, the same optional AfficherPageSource, and the same error handling. Otherwise some commands would quietly lose their error reporting.

I'd rather delete LierCommande than delete Lier, or merge the two behind a flag. Lier is the shorter name and is already used for the other items earlier in InstallerFenetresImage. Keeping a flag would preserve the split I want to remove. The same kind of cleanup is happening elsewhere: the fixed-pitch font helper that the statistics and FITS header dialogs each had is becoming one shared routine, and the viewer's repeated "line selected, file exists, image loaded" checks are becoming one. So removing this duplicate is consistent with the rest of the work.

One difference to watch is capture. LierCommande captures cadre by reference in the outer lambda and then uses [&] inside the ExecuterCommande call. That is fine because the main frame outlives its menu actions. Whatever Lier captures must hold up just as well, and since it is given the same TMain reference it probably does. The pageSource values stay exactly as they are per item, for example true for the histogram modes and rotations and false for the dialog-driven commands. I only swap the function name on each line, so none of the flags or member pointers move.

Nothing else in the file should need to change once LierCommande is gone. I do have to check that no other translation unit referred to it. Being in an anonymous namespace, it could not have been reached from outside anyway, so removing it is local. The build will catch any leftover call.

A test should trigger each of these actions in three situations. With no active image window, nothing happens and nothing throws. With an image window and pageSource set, page Source becomes current before the operation runs. When the operation throws, the failure goes through the same error reporting as before and does not escape the Qt slot. Spot-checking one item with pageSource true, one with false, and one forced failure would pin the behaviour that matters.